Soft object and soft class defaults are pasted into the generated C++ initialiser with only their outer quotes trimmed. A path holding a double quote can therefore end the `L"..."` literal early, and the rest of the default text becomes code. A forged default such as `/Game/T.T" } }; Explode(); { L"` gives an initialiser that runs arbitrary statements. Soft path defaults should always end up as exactly one well-formed string literal, escaped the same way text defaults already are. The fuzz harness should also check this for soft object properties, the way it already checks text properties.

The formatter already keeps text defaults inside a single literal. It takes the inside of a complete string literal as it is and escapes anything else. Soft object and soft class paths do not get this treatment: `FormatObjectReferenceDefault` puts the result of `TrimQuotes()` straight into `FSoftObjectPath{ L"%s" }`. Any quote in the path closes the literal. The fix on the formatter side is to share the text-default logic for building literal content with both soft path branches. That way a path quoted by the host keeps its escapes, and a bare path gets escaped. The formatter tests get a forged path and an escaped quoted path to pin this down.

In this fuzz harness my part is to make the invariant something the fuzzer actually checks. `CheckLiteral` currently covers two cases. A string property must be one literal, or the empty text macro. `Caption` must be `FText::FromString(L` plus a literal plus `)`. The `Icon` soft object property is added to the scene with its handle thrown away, so `CheckLiteral` has no way to recognise it. I keep that handle in a new `Icon` member of `Scene`, the same way `Caption` is kept.

The check for the prefix, the literal and the suffix is now needed twice, so I move it into a small helper instead of repeating the substring arithmetic. The helper has to confirm that the result is at least as long as the prefix and suffix together before it takes the middle. Otherwise a short result could make the `substr` length wrap around. The `Caption` check used to call `starts_with` and `ends_with` directly with no length guard. For `Icon` the expected wrapper is `TSoftObjectPtr<UObject>{ FSoftObjectPath{ L` and ` } }`, because the property's class is `Build.Object()`. An empty result is already accepted at the top of `CheckLiteral`.

One edge case needs care. The object-reference formatter can probably produce `nullptr` for a none value. That is legitimate and contains no literal, so I exempt exactly that string and require the wrapper for everything else. The fuzzer should now fail with "soft path initialiser is no literal" whenever a soft path result wraps anything other than a single complete string literal. The `Caption` check should keep its message and accept exactly what it accepted before, apart from the new length guard.